The only check that the fast block loop matches the modules run one after another relies on a special filter mode that pushes the chain onto its other path. It compares output for a single setup in fixed blocks. I want a check that proves bit-for-bit agreement of both output and all engine state, frame by frame.

Today the test-only inspector can set a filter's mode to 3, which filters like mode 0 but makes the two filters differ. That sends one instance down the chain's per-module path, and the test compares its output with an untouched instance. This proves little. It only covers the case where the filters differ, it only looks at output, and it depends on an odd mode existing purely for testing. I would rather give the inspector a reference: the chain exactly as the modules define it, one processFrame after another, kept in its own source file. The test can then drive one instance through processReplacing and the other through that reference.

The inspector also needs a dump of every module field and engine setting as raw bits, as uint64_t pairs (hence cstdint). Bits are needed because NaN never equals itself as a float, so float comparison would fail on NaN even when both sides match. The test should cover several busy and empty setups, stereo input, a missing second input and a missing second output. It should use uneven block lengths, including 1, and inputs with NaN, infinity and 3e38. After every block, both the output and the complete state must match. The mode-3 setter goes away, and whether mode 3 is still needed anywhere else probably needs a look.